The task list's head row repaints its state text on every update, and uploads report progress faster than the UI can draw. The head should show the latest state shortly after it arrives, without repainting on each one. A failure or a head change must not be overwritten by an older pending state.

Today SetHeadState writes straight into the first top-level item's state column on every call. The main form's status text and batch panel have the same problem, and they are moving to a coalescing helper, TLatestShown. It keeps only the latest value and shows it after a short interval. I'll give the task list form an m_headState member of that type, built with a callback to a new private showHeadState that does the old direct write. SetHeadState then just hands the state to it. The helper's exact first-call behaviour still needs a look, but the test expects the first state to be visible at once and later ones via QTRY_COMPARE.

The risk is a stale pending state landing on the wrong row or over a failure. So ShowHeadFailure, RemoveFirst, Clear and InsertTask at index 0 all cancel the pending state first, because each one replaces what the head shows or which row is the head. The test should set a state, then fail right away, and check that after waiting twice IntervalMs the failure text still stands.